When a batch of files is uploaded into a remote directory, each file the listing does not show costs its own SIZE round trip before upload. On slow or distant links this adds noticeable delay per file. The sizes for a whole batch should be asked for in one go, with the same results as asking one at a time.

Today this header declares, for SIZE, only ask_remote_size, which sends one SIZE and returns NO_SIZE (-1) when the reply is refused or has no number, passing other exchange results through. The upload check calls it once per unlisted name, so a batch waits out one round trip per file. The cure is to send the SIZE commands together. The project probably already has code for that (the pipelining in read_reply, to be moved into ftp/together.h as AskTogether/ReadReplyTo) and a fallback to one-at-a-time when a server falls out of step. Reusing it is better than writing a second pipelining path here.

I will add a batch function next to ask_remote_size. It returns a vector of sizes indexed like the paths, using the same reply parsing, factored out so both functions agree. A path with no reply also gets -1. The function returns the overall exchange result, and callers drop the whole batch when it is not FTP_OK, then ask each name again on its own. Tests should pin down that sizes line up with paths, that refusals and missing replies give -1, and that a failed batch leaves the known sizes empty.